Music pacing has a "patience" rule: after a long run of pumps that never wait, it narrows the spacing sixteen times faster. This mixes the job of spotting an output that drops sound into the pacing, and it can rush an output that merely has room to fill. Pacing should go back to plain slow narrowing. Catching a lost output quickly should belong to the output-level tracking.

Today MusicPacing carries dry_pumps, which counts the pumps since the last one that waited. Once that count passes music_pacing_patience (64), music_pacing_next_us narrows gap_us by 1/16 instead of 1/256. The reasons for this are to fill an output that has room and to make an output that drops the sound show itself in the song clock sooner. The pacing cannot tell that case from an output that simply has room, so I'd rather the output-level code, which already compares the level with the most the output was seen to hold, decide when to doubt the output. There it can force the next pumps to come at once after the level passes what the output was seen to hold by a fixed margin, instead of changing the spacing. So I drop dry_pumps from the struct and from music_pacing_new, and remove the patience constant and the fast-narrowing branch. I also trim the header comment that explained the fast narrowing.

Tests built MusicPacing with six fields, so each case that builds one goes down to five. The cases about the run of 64 pumps and about a wait ending the run no longer apply and go. The remaining cases should still pin down a 1/8 widening on a wait, a 1/256 narrowing without one, and the clamp at the ceiling.